Reading FIBD files and the relationship ("PED") file accepts malformed numbers without complaint. Today a reference column, a keyword count, a chromosome or a map position that is not a proper number is converted quietly. A probability outside 0 to 1, or an IBD or relationship matrix whose entry (r, c) differs from (c, r), passes into the analysis unnoticed. When an error is reported, the line number counts only significant lines, so it does not match the line in the file once comment lines are present. Bad input should stop the run with a message that names the real file line and the offending item.

Right now `read_position` and `read_relationships` convert each word of a matrix row with `real_value`, and the p-matrix reference column with `int_value`. Neither is checked. A typo, a negative reference, or a probability of 1.3 simply flows into `pos.prob` or `FIBDNRM`. The matrices are also filled only for rows whose `h.founder[r]` is non-negative, and only those founder columns are copied. Nothing ever compares an entry with its mirror, so an asymmetric matrix is taken as it stands.

The root cause is that conversion and validation are spread out and missing. I want each word read through a helper that both converts and checks it. `fibd_probability(cur, w)` accepts a number from 0 to 1, and `whole_count(cur, 0)` accepts a whole number of 0 or more. Each reports the line and the item when the word is bad, which matches the `bad_word` style in the header reader. The header side also moves from `int_value` to `whole_count` and adds checks on the chromosome and position of each position line, so the two readers behave alike.

Symmetry cannot be checked row by row as lines are read. It needs the whole matrix. So I keep the probabilities as they are read in an `as_read` table, one vector per row, and run `check_symmetric` once all rows are in. I could have compared against `pos.prob` or `FIBDNRM` instead. But those hold only founder rows and columns, and in the position case each value is duplicated across allele pairs, so an asymmetry among non-founders would slip through. Checking the raw table covers every row. In `read_relationships` this means splitting the loop. First read, validate and store every row. Then check symmetry. Then fill `FIBDNRM` from the stored values, still doubled. That way nothing is committed before validation passes.

In the p-matrix case the first word is the reference, so the stored probabilities start at word 1, and `pos.prob[..][a]` reads `as_read[r][a]`. That offset needs care. Symmetry is not meaningful for the p-matrix form, so the check runs only when `!shape.pmatrix`. `check_references` and `p_clusters` stay as they are. Every word is now validated even for non-founder rows, which is stricter than before. I think that is intended, because those rows are still part of the file.

For the line numbers, `FibdCursor` gains `numbers`, filled by `load_significant_lines`. Both call sites, here and in the fibd file reader, pass `cur.numbers`. `fibd_line` maps `cur.next` back to the real line, and `current_number` uses it. Every other caller of `load_significant_lines` probably needs a look to see whether the signature change breaks it. The `check_symmetric` message uses its label, so the position case passes "IBD matrix of position" with `k + 1`, and the relationship case passes "relationship matrix" with 1.

Tests should pin down several things. A file with comment lines before a bad row should report the real line number. Probabilities below 0, above 1, or not numeric at all should be rejected. A negative or fractional reference should fail. An asymmetric full matrix should fail, including an asymmetry between two non-founder entries, while an asymmetric-looking p-matrix should not trigger the symmetry check. A valid file should give the same `pos.prob` and `FIBDNRM` values as before.